When a folder's encrypted container is damaged, decryption has no way to notice it and no way to fall back on the backup copy that encryption writes. Containers should carry a check so damage can be seen. Decryption should then take the files from the backup copy when the folder's copy is damaged, and it should say so. For containers made before the check existed, the user should be told that damage to them could not have been seen. A way to verify containers without decrypting them is also wanted.

Today the header declares EncryptFolder and DecryptFolder. The decrypt comment says the container is the first file in the listing named as ContainerName names one. That lookup lives inside decrypt, so a new verify pass would have to repeat it. I am moving it into a public FindContainer(folder) that returns an optional name, which needs <optional> and <string_view>. Its comment has to give the edge cases exactly: the name matches in any letter case, and a plain file kept beside the container may sort first. That file is one that changed while the folder was being encrypted, and the existing changedFiles field says such files stay. The verification code then calls FindContainer and passes the folder over when nothing is found, so decrypt and verify always agree on which file is the container.

FolderResult gains two flags, fromBackup and unchecked. I chose flags over new FolderOutcome values because both are notes on a decryption that succeeded, not different outcomes. The run report turns each one into a line, next to the existing containerFrom note. Encryption now feeds its output through a checked merge source with a salt, and the verification types that sort copies into Whole, Unchecked, Damaged, NotReadable and Failed live in other files. Tests should pin down three cases. FindContainer must pick the container even when a kept plain file sorts before it or the name's case differs. A damaged folder copy with a whole backup must decrypt with fromBackup set. An old container with no check must decrypt with unchecked set.